The shortcut code builds the folder a link goes into with its own small helper. That helper appends text plus a backslash and does its own capacity check. The temp-folder and program-lookup code each have their own copy of the same "folder, separator, name" logic, and each copy differs slightly in how it detects a trailing separator and sizes the result. I want one shared way of joining paths used everywhere, so the rules are the same in all these places. The shortcut target splitting should also be easier to follow, with its results unchanged.

Right now `planShortcut` clears `plan.linkFolder` and calls `appendFolder` twice: once for the special folder and once for the subfolder if it is non-empty. `appendFolder` fails when the combined length plus two exceeds `PathCapacity`. It adds a backslash only when the result does not already end in one, and it checks only for `'\\'`. The temp-folder and program-command code are moving to a shared join helper in `path_join.h`. Their old inline versions treated any `isSeparator` character as a trailing separator, so this file is the odd one out.

I'll build the folder with the shared join. First I join the special folder and the subfolder into a local `PathCapacity` buffer. Then I join that result with an empty name into `plan.linkFolder`, which should leave exactly one trailing separator. A third ad hoc helper, or an extra "append separator" entry point just for this caller, would recreate the drift I'm removing.

Before relying on it, I need to confirm two things in the shared helper. An empty name must still produce the trailing separator. An empty subfolder must not produce a doubled one. Its capacity rule also needs a look, because the old bound may not match it byte for byte near the limit. The early return for an empty special folder or a subfolder that fails `staysInside` stays as it is.

`splitShortcutTarget` has four separate exits, each with its own `copyPart` calls. I'll rewrite it around three pointers into the field: the start and end of the target, and where the arguments begin. It then ends with a single pair of copies, and the behaviour has to stay identical.

A quoted field starts after the quote. If a closing quote follows, the target ends there and the arguments start right after it, with no blanks skipped. Without a closing quote, everything after the opening quote is the target and the arguments are empty.

An unquoted field is tried whole first. If that name doesn't exist, every `' '` or `'/'` position is tried as a cut, and the last prefix that exists wins. Blanks after a space cut are skipped, but a `'/'` cut keeps the slash at the start of the arguments. If no prefix exists, the whole field is the target and the arguments are empty, since the arguments then start at the terminating zero. The loop overwrites `target` while probing, so the final copy must always run.

Tests should cover each of those branches. That means quoted with and without a closing quote, an existing whole name, a space cut with several blanks, a slash cut, and no match at all. The last existing prefix must win over earlier ones. For `planShortcut`, I'd check a special folder with and without a trailing backslash, an empty subfolder, and a subfolder ending in a backslash. I'd also check that the output ends in exactly one separator, and that an over-long folder makes the function return false.